The supplier editor describes each of its seventeen fields twice. The constructor gives each field an object name, a caption and a column. The draft code then goes through the same columns again, one by one, to fill the SupplierDraft. A field added, renamed or removed in one place can silently disagree with the other place: a column gets shown but never saved, or saved from a column with no entry. I want each field described once, with the layout and the draft both following from that single description. The form must look and behave exactly as it does now.

Today the SupplierEditor constructor calls addText sixteen times and addChoice once for the business-contact list. Each call gives an object name, a caption and a column. The code number entry is made read-only by chaining setReadOnly(true) onto its addText. The choice gets the entries 存在 and 停止, with 存在 as the default. Separately, draft() builds a SupplierDraft by writing out d.gcode = value("gcode") and so on for every member. The column strings are therefore spelled twice. Nothing ties the draft's members to the fields that were laid out.

The root cause is that a field is not a piece of data anywhere. It exists only as a sequence of calls. I mean to make it a row. A shared form_fields header is coming in with FormField, which holds the column, object name, caption, a FieldRule and a parameter. It also has DraftField<Draft>, which adds a pointer to the QString member the row fills, and a draftOf template that walks the rows and assigns value(column) to each member. RecordEditor gains addField and addFields. addField turns a Choice row into addChoice, with the entries split from the parameter and the first entry as the default. Any other row becomes addText, with setReadOnly set when the rule is ReadOnly. With that in place, the editor only needs one static table, returned from an anonymous-namespace function so the constructor and draft() share it. It also needs a one-line draft().

I could instead keep the addText calls and generate only the draft from a separate column-to-member map. That would still leave two lists to keep in step. The point is that the laid-out widget and the filled member come from the same row. I could also let addFields return the widgets, but the constructor does not need them. Its later loop over gaddress and gweb looks fields up by column, so that keeps working unchanged.

The details have to match exactly. The order of rows must be the old order of calls, because the layout follows insertion order. The read-only flag must end up on edtbh only. The choice must still offer 存在 and 停止 in that order and start on 存在. That holds because the parameter is "存在|停止" and the first entry becomes the default. Captions carry full-width colons and Chinese text, so I build them with QString::fromUtf8. Column and object names are ASCII, so QLatin1String is fine for them. A small local lambda builds each row so that the table stays readable, with Text as the default rule and an empty parameter. The table is a function-local static. It is built on first use and lives for the program, which suits immutable descriptions.

Beyond this file, the record editor header must include form_fields.h and declare addField and addFields. Its comment should mention the table style alongside the call-by-call style. The formfields::entries helper must split on "|". Other editors can adopt the table later. Other editors are not forced to change, because addText and addChoice remain.

A test should open the editor and check every object name, caption, column and the read-only state of edtbh, plus the choice's entries and default, against what the old calls produced. It should fill each entry with a distinct string, call draft(), and confirm every SupplierDraft member received the text of its own column. That proves no member is left unfilled or crossed with another.